When someone types a drawn number into the prize-check box (T_duijiang) and the last run did not list it, the window only says it did not win. It gives no hint why. Users want to see which condition removed that number, so they can tell which of their conditions cost them the prize.

Today ResultView keeps the ResultList of the last run, a result text and a group-forms flag. The run that produced the list is not passed to the view when RunController shows it, so the view has nothing to explain a miss with. I'll give the view an optional copy of the RunResult through a small explainWith setter, and add a reason label whose text is elided to its width, with the full reason in the tooltip. The copy stays optional because no run may have happened yet. Before the copy is kept, the run controller should clear the rewritten texts from it, since they can be megabytes and the boxes already hold them.

A reason should show only when the caption is the no-win one, a run exists, and the typed text parses to a drawn number of zero or more. In every other case, and on resetPrizeCheck, the label is emptied. A test should type a number the run excludes and check the reason. It should also check that a winning number, bad input, and a reset all leave the label empty. The reason text itself will come from a helper in another file.